In the device tab's settings pages, scrolling the page with the mouse wheel while the pointer passes over a spin box, combo box or time editor changes that field's value, even though the field has no focus. Save then writes the unintended value to the device. The wheel should scroll the page and leave unfocused editors alone. A focused editor should still respond to the wheel as it does today.

Today DeviceTabForm::addPage creates the page, names it, and puts it into swSettingsPage, with a row in lwSettingsCategories. Nothing stands between the wheel and the editors on the page. Qt spin boxes, combo boxes and time edits take wheel events without focus, so a scroll over them quietly rewrites settings. addPage is the one place every page passes through, so that is where I want to fix it, rather than per widget in each page class. A helper in wheelguard.h, WheelGuard::guardEditors(page), walks the page's editors and makes them take the wheel only when they have focus. An unfocused editor ignores the event, and it goes on up to the scrolling parent.

The test should send wheel steps in both directions to the comparator-level combo, the registration-number spin box, the energy double spin box and the race-time editor while the focus sits on the category list. For each editor it should check that the event is not accepted and that the user property has not changed. It should also check that Save writes the same bytes the peer already stored at that field's offset. The helper has to handle every editor type these pages use. If a page adds editors after construction, it probably needs a second look.